Converting between bytes and text with the ANSI code page does not reliably survive a round trip: the five bytes that have no character assigned may come back changed. Every byte 0 to 255 should convert to text and back unchanged, so stored data isn't silently altered.

platform::fromAnsi and platform::toAnsi carry DOS-era bytes to and from QString. The code page, which probably follows Windows-1252 since 0x9F must become "Ÿ" (U+0178), leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D without a character. A plain table lookup probably turns those into a replacement character, so their value is lost. I want each of the five to map to the C1 control code point of the same number, and back to that byte. That rule is narrow: other C1 code points, such as U+0080, have no byte of their own because 0x80 already means something else. Those should still become "?" rather than be passed through.

The test should build all 256 bytes and check that the decoded text has 256 characters. It should check that encoding that text gives the same bytes, and check each undefined byte one at a time in both directions. It should also pin down the 0x9F mapping, and that U+0080 encodes to "?".